On POSIX, a directory file whose name is not valid UTF-8 cannot be opened, either through varnolt_open or by the server. A path is bytes there, but today the bad bytes become U+FFFD on the way to UTF-16, so the file name no longer matches. Such a file should open by its exact bytes.

Today every path goes through Utf8ToUtf16 and later Utf16ToUtf8. Each ill-formed sequence becomes one U+FFFD, or a lone surrogate does on the way back. The bytes handed to open() then differ from the caller's, so a file with a Latin-1 or otherwise broken name is reported missing. I can't fix this in the general converters, because the JSON writer and the validity check rely on replacement. So I am adding a separate pair for paths that uses Python's surrogateescape. Each byte of an ill-formed sequence maps to U+DC00 plus the byte, which lands in U+DC80 to U+DCFF since such bytes are 0x80 or higher. Going back, a lone unit in that range becomes the byte again. Well-formed surrogate pairs still combine first.

The POSIX ToUtf8, varnolt_open and LoadSnapshot need to switch to the path variants. The non-path Utf16ToUtf8 must keep replacing lone surrogates with U+FFFD. Tests should round-trip names containing 0xFF, a truncated sequence and an overlong encoding back to the same bytes, open a file with such a name, and confirm that ordinary UTF-8 paths are unaffected.